The section comments in the Server class declaration begin with a "--- " prefix, as in "--- Requests from clients" and "--- Connections". Other comments in the class, such as the one above register_action, carry no such prefix. The style is inconsistent and the dashes are visual noise. The comments should read as plain prose, with their wording unchanged.

Right now, four comment blocks in the Server class start with "// --- ". They head the tree accessors (find and the methods after it), handle, connect/disconnect and link/unlink. The comment above register_action is plain. Some blocks use the dash marker and others don't, so the header reads unevenly, and the dashes don't help much since each block already opens with a short label. I'm removing only the "--- " prefix and keeping the label and every word after it. Adding banner lines or reformatting into separator blocks would be a larger churn than the inconsistency warrants.

This is a comment-only edit, so declarations, signatures and behaviour all stay the same, and no test can observe it. It only has to compile. Other files in the project may use the same dash style, and those are worth a look for consistency. They don't need to change for this header to build.